The SDL window takes whatever frame it is handed and chooses a texture format by guessing. It looks only at bits per pixel and, for 16-bit frames, the green mask. So a frame of 8-bit palette indices ends up in the 32-bit XRGB path, and the window reads its rows as pixels four bytes wide. The window should show only frames whose pixel layout it really supports. It should refuse any other frame instead of drawing garbage or reading past the data, and it should still show the next good frame.

Today TextureFormatFor looks only at bitsPerPixel and greenMask. A 16-bit frame becomes RGB555 when greenMask is 0x03E0 and RGB565 otherwise. A 24-bit frame becomes RGB24, and every other frame falls through to XRGB8888. Any format the window does not know, including 8-bit indexed, silently gets the 32-bit texture. MatchTexture and Present then treat each byte-wide index as part of a four-byte pixel, which is wrong and can read past the end of the source rows.

I'd rather compare the whole PixelFormat against the named constants in platform/pixelformats.h (kRgb555, kRgb565, kRgb24, kXrgb32) and map each one to its SDL format. Anything that matches none of them returns SDL_PIXELFORMAT_UNKNOWN. I could have added one more bitsPerPixel branch for 8 bits, but that keeps the guessing, and a 16- or 32-bit layout with odd masks would still be misread. Exact matching makes an unlisted format an explicit refusal. This relies on PixelFormat equality comparing the full layout, which I should confirm in that header.

MatchTexture returns false on UNKNOWN before it touches the cached texture. Present probably passes that false up to its caller, which I should check. Because the early return comes before the cache check, a refused frame leaves the existing texture alone, and a later good frame still matches or rebuilds it.

The test opens the window and presents a 320×240 kIndexed8 frame with pitch 320, expecting false. It then presents a kRgb565 frame of the same size with pitch 640, expecting true, so one bad frame does not wedge the window.